The fixed-capacity container that holds pending line edges carries accessors, an emptiness check and a raw data pointer, that nothing in the project appears to use. Unused members add surface to read, maintain and test. The class should offer only what its callers actually need.

The edge buffer is a fixed-capacity array of LineEdge with a size counter. It exposes clear, size, room, indexing, begin/end, front/back, and also empty() and a const data() pointer. From what I can tell, callers work through size(), room(), indexing and iteration, and probably never call empty() or data(). Removing those two trims the interface to what is used. I am not adding replacements or reworking how callers check for pending edges, because anyone who needs emptiness can compare size() to zero, and begin() already returns the same pointer that data() does.

The risk is a caller I have missed, so I still need to search the whole project for empty() and data() on this type before deleting them. If any use turns up, I either rewrite it with size() or begin(), or I keep the member. No behaviour changes, so the real check is that everything still compiles. Existing tests of the edge handling should pass unchanged, and no new test is needed.